A stop request currently has to be handed to every single read call as an extra descriptor argument. Layered transports such as TLS must catch it and stash it so their own inner reads can honour it, and wrappers have to forward it too. That is clumsy, and it is easy for a layer to drop it. The wake descriptor should instead be a setting on the transport, kept like the read and write deadlines and passed down by wrappers the same way. The TCP dial call should also take host and port together as one address value. The TLS tests need to follow both changes.

Today `Transport::read` takes a `wakeFD` argument that defaults to -1. The TLS transport cannot pass that argument through directly, because its reads of the inner transport happen inside the OpenSSL BIO callback `bioRead`. So it keeps a `wakeFD_` member and hands it to `inner_->read` from there. `SocketTransport` keeps `readDeadline_` and `writeDeadline_` as plain members. In the tests, the deadline-and-wake case calls `read(buf, readEnd.get())`, and the `WritesTimeOut` wrapper has to forward the wake argument by hand.

The underlying problem is that deadlines are transport state while the wake descriptor is per-call. Every layer therefore needs its own way of remembering it, and TLS has to smuggle it into a callback. I want the two handled alike. The interface gets a pure virtual `setWakeFD` next to `setReadDeadline` and `setWriteDeadline`, and `read` loses its extra parameter. In the socket transport, a `WaitPolicy` holding a deadline and a wake descriptor replaces the two deadline members: one instance for reads, and one for writes whose wake descriptor stays -1, because writes are bounded only by their deadline. TLS then simply forwards `setWakeFD` to `inner_`, as it already does for deadlines, and its `wakeFD_` member goes away.

The alternative the code suggests is to keep the argument and teach each wrapper to store it. That is exactly what TLS already does, and it multiplies state that can drift out of sync with the layer underneath. Holding it once, at the bottom, means only the socket ever polls the descriptor.

The main edge case is in the test itself. The pipe is made readable with one byte and never drained, so the wake descriptor stays readable. The interface comment says bytes that have arrived win over the wake-up. But after `goOn` is released, the server's "late" may not have arrived by the time the next read starts waiting, so that read would likely stop again. The test therefore has to call `setWakeFD(-1)` before extending the read deadline and reading again. Because the setting is now sticky rather than per-call, the clearing step is mandatory. Another point is that the wake descriptor must apply only to reads, which is why the write policy never gets one.

The remaining edits follow from the interface. `WritesTimeOut` must drop the wake parameter from `read` and override `setWakeFD`, forwarding it to its inner transport, or it no longer compiles against the pure virtual. Separately, `dialTCP` now takes host and port as one brace-initialised address. Every test call site changes from two string arguments to a braced pair, including the child-side `fetchOverTLS` helper. Other implementations of `Transport` elsewhere in the project will probably need the same override, and that still needs a look.

The tests should pin down several things. A read with a readable wake descriptor and no data fails with `ErrorKind::stopped`. After the descriptor is cleared, a read with a fresh deadline returns the server's bytes. The deadline path still yields a timeout. The TLS layer's forwarding of `setWakeFD` is what makes the stop reach the socket, so the existing TLS-level test covers that path as long as it goes through `startTLS`. The wrapper test for failing writes must keep working with the forwarded setter.